People who work the HTTPS settings dialog from the keyboard need it to behave like a normal dialog. Enter in an edit field or on a check box, from either the main or the keypad Enter key, should press the default OK button. Enter on another button should press that button and leave the dialog open, and Enter on Cancel should cancel. Escape should cancel from anywhere, even with OK focused. Nothing currently guarantees any of this, so a change to how template dialogs are built or run could silently break keyboard use. The behaviour needs to be fixed in place and checked.

CFrameworkDialog builds a dialog from a resource template by id, here 165 for the HTTPS dialog. It runs modally through DoModal, which returns whatever EndDialog was given. Button presses reach the virtual OnClicked, and GetDlgItem hands back the widget for a control id. The modal tests so far cover pages, children and missing templates. None of them sends a key, so the keyboard contract is unchecked. Qt's own default-button and Escape rules probably apply if the dialog rests on QDialog. Whether they give the results a Windows-style dialog should give, through the same OnClicked path, still needs a look, and that dialog key handling may need adjusting once the test runs.

To see which button the keyboard really pressed, I subclass the dialog and override OnClicked to record each id before passing it on. That is the only way to tell "Enter pressed OK" from "the dialog closed by some other route". The expectations fall out of it. Enter in edit 1039 or on check box 1047 records IDOK and returns IDOK, and in the edit that holds for both Qt::Key_Return and Qt::Key_Enter. Enter on button 1038 records 1038 and must not end the run. Enter on Cancel records IDCANCEL and returns it. Escape, whether from the edit or with OK focused, returns IDCANCEL and records no click at all.

DoModal blocks, so the key has to arrive from inside the loop. A zero-delay single-shot timer focuses the target with a tab reason and sends a KeyPress straight to it, which is where a real keystroke would land. A second zero-delay timer then calls EndDialog(-2) if the dialog is still visible. That turns a key that ended nothing into a result the test can check instead of a hang, and it is also how the 1038 case shows that its button kept the dialog open.

A table of cases keeps the rules readable, and each row names itself in its failure message. Every case gets a fresh dialog so the recorded clicks never carry over from one row to the next. The file needs vector and QKeyEvent added to its includes.